Resetting the analysis from the main thread, for instance when a capture or demo stream is switched or closed, is meant to clear the sample window and spectrum too, but the audio thread owns those buffers. I want a reset that never races the audio callback, and one clear way to set up a fresh analysis record.

resetAnalysis is documented as clearing everything at once: levels, history, window, spectrum, beat and silence state, and demo position. The device code calls it from the main thread when it closes a held stream or fails to start one, and it accepts that a callback still running may land in the cleared state. The window and spectrum are written only by the audio thread, so clearing them from the main thread probably tears a buffer mid-analysis. A lock in the callback is not an option. Instead, the main thread clears only what it can observe, and the next callback clears the window and spectrum before it copies its frames in. I will document that split on resetAnalysis.

Setting up a record is probably scattered today. I will add prepareAudioContext, taking the FFT configuration and leaving all statistics, the window and the spectrum cleared, the band bins filled, the record set to stereo, and the demo track at frame 0. Because a record may lack an FFT configuration, analyseBuffer must also do nothing in that case, and its comment needs to say so. Tests should check four things: values the main thread sees read zero right after a reset, the first callback after a reset starts from an empty window and spectrum, a prepared context has the stated defaults, and analyseBuffer without a configuration leaves the record untouched.